The import settings dialog forgets everything between uses. Each time a spreadsheet or QElectroTech project is imported, the user has to set the sheet, first row, marker templates, blank-row handling and write mode again. Common setups, such as counting wire numbers from a QElectroTech project, cannot be saved and picked by name. The dialog also cannot sort the rows or merge duplicates. Users want named import presets they can save, choose and reset to defaults. They also want the dialog to reopen with the settings last used for that kind of file, and options to sort and merge.

Today ImportDialog takes only the session and a parent. It fills the sheet list and template lists, shows the session's options and plan, and on 确定 leaves the chosen options in the session. Nothing is kept between runs. Its only callers are QtPrompts::ConfigureImport and the test's DialogPrompts. Both build the dialog, run it, and keep nothing afterward.

I'll give the constructor an importing::PresetStore parameter. It defaults to a default-constructed store, which reads the user's configuration, and the dialog stores it by value. Tests can then pass a store pointing at a file in their temporary directory, so they never touch the user's real presets. I'll add a preset row with a combo box, a save button, a defaults button and a note label, plus sort and merge checkboxes in the markers grid. The dialog keeps a presets_ vector that matches the combo order, so an activated index maps straight to a preset. I'm exposing SavePreset, RestoreDefaults and ApplyPreset as public methods rather than hiding them inside button slots. That lets QtPrompts apply the last-used settings before exec(), and lets tests drive the dialog without a modal QInputDialog. ApplyPreset needs care. The file itself keeps being read as it is, and the only source setting a preset may change is the sheet, and only for a QElectroTech project. A preset saved on one workbook should not silently switch sheets on another.

Last-used settings are keyed by file group. QtPrompts applies them only when the group differs from the last one it handled, so a later import of the same kind in the same session keeps what the session already carries. After acceptance, QtPrompts records the options, plus the sheet name for a Qet file. One more detail: the editable template boxes have completers that turn a typed "{B}" into "{B} 起点". I'll switch the completer off.

The test should open a QElectroTech sample and skip if the sample is absent. It should check the project's defaults: the sheet named 线端, first row 2, and templates {A} and {C}. It should check that picking a titled column writes only its name, and that choosing the built-in count preset ticks merge and sort and drops the total from 64 segments to 5. It should also check that a preset saved in one dialog is listed in the next.